When a UPS does not report some reading, such as a network UPS with no output voltage, the sample history stores 0 for it. The table, the exported workbook and the chart then show that 0 as if it were a real measurement. Missing readings should be recorded as empty and shown as empty instead. Existing history databases must keep working.

Right now RecordWriter::insertSample binds the Sample fields directly as plain floats and an int, all defaulting to 0. The device data table also declares every reading column "not null". So a reading the UPS never gave has no way to reach the database as anything but 0. To fix that, Sample's fields become std::optional. In insertSample, each absent value has to be bound as a null QVariant of the column's type: Double for the float readings and Int for load. The database then stores a real null instead of an invalid variant or a zero. A small helper in an anonymous namespace covers the five float readings, and load gets its own inline expression because its type differs.

The schema has to drop "not null", and existing tables need rebuilding with their rows, ids, trigger and index kept. Old zeros stay, since nothing tells them apart from real readings. A test should write a partial sample after the migration and check that the missing columns come back null while old rows are unchanged. Readers of the table, workbook and chart probably need a look so they show empty cells and skip those points.